The worker code mixes two things in one `workers` area: the parent-side pool that starts worker processes and hands out requests, and the message types both sides share, such as the examination results, media facts, tag texts and protocol limits. The shared types have to be reachable from the worker program without pulling in the host, and readers cannot tell which side a name belongs to. The wanted outcome is that shared message types live apart from the host-side pool, and every user, including this GUI test, names them by their new place.

Right now this test includes "workers/MediaWorkers.h". It reaches everything through the `workers` namespace: the pool calls ExaminerCount, Examine and LiveWorkerPids, the RequestEvent values in the request log, and the data types MediaFacts and Examination. The split separates host-side code from message code. Pool functions and RequestEvent move under `workerhost::media`, with the header at "workerhost/MediaWorkers.h". The types that cross the pipe, MediaFacts, Examination and TagTexts, and constants like kExamineCpuMs, move to a top-level `wire` namespace.

I could leave `using` aliases or forwarding headers under the old names so callers keep compiling. I won't. A half-moved namespace is what makes it unclear which side owns a type. Other users, such as cAudioConverter, the list-file code, the held-examiner fixture and the spend helpers, are being updated to the new names anyway. So in this file I rename every qualified use. The first is the log count that treats Done and Answered as answers. The next is the wait until the held workers reach the smaller of kFiles and ExaminerCount, which now wraps to a second line. Last is the final check, where Examine returns a wire::MediaFacts and its result is compared with wire::Examination::Ok.

Nothing in the test's behaviour should change. It still waits up to 60000 ms for the held workers. It still grabs the main window while they hold their files. After the release it still expects a live worker and no libavformat or libavcodec mapped into the GUI process. A clean build and an unchanged pass are the check. I still need to search the rest of the tree for any remaining "workers/" include or `workers::` qualifier.